The parser tests restate values that the model digests of the generated installations already pin. Today one change to how sound data is read, such as a good's price, a market line that is sold or not, the dummy system's name or which solar archetypes are kept, breaks both the digest and several hand-written unit tests. Fixing the same expectation in many places is slow and hides what each test is for. Each fact should be pinned in one place: sound data by the digests, and the unit tests kept to the odd, broken or boundary inputs.

The parser tests do two jobs at once. Beside the odd inputs they exist for, they check plainly sound values. The groups test checks a faction's scan_chance of "0.5". The solar test checks that planet_a and dock are kept with archetype types 0 and 1. The universe test checks the dummy names "Loot Trading" and "Loot trading dummy". The goods test checks gun_a's etype, category, price and volume, and ore's etype, units per container, decay and sell price. The market table starts with two sound lines, one sold and one stored with a third field of 0. These same facts are what the model digests of the generated installations are meant to capture, so every one of them is asserted twice.

That duplication is the cost. If the reading of a sound field changes on purpose, the digest and a unit test both fail, and someone has to fix the same number twice. My plan is to delete the sound-value assertions and keep what only the unit tests can show. In the groups test that is lawfulness and an empty scan_for_cargo. In the universe test it is which base file wins and the faction indices. For goods, I keep the sorted-list count, ore's explicit volume of 2, its buy price of 0 and water's missing volume read as 0. For markets, I keep the written factor 0 that is kept, the malformed fields that fall back to the default, the unknown good and the short or dashed lines that are journaled. Where I cut a block, I leave a short comment saying the digests pin it, so no one puts it back.

I could instead keep the unit tests as they are and loosen the digests, but the digests cover whole installations at three sizes. They are the broader net, so the narrow duplicates should go. I also keep gun_a's nickname in the goods test. Without it the index positions after sorting would go unchecked, and the ore and water checks rely on them.

The solar test needs the most care. Its kept-archetype half goes, and I rename the test to what remains: a file with only a SUN and an untyped solar gives an empty list, not even the dummy. That empty case is exactly what a digest of a sound installation cannot show, so it stays. However, the old positive case also covered an upper-case "PLANET" and a padded " station ". Before I drop them, I need to check that the generated installations spell types that way. If they don't, I keep a case-and-whitespace check here.

The same question applies to "equipment always 1, whatever the file says". That is an override, not plain data, and it only shows up if the generated equipment writes some other volume. I have to confirm the generator does that before I treat it as pinned. The same goes for the market line whose third field is 0 and is stored but not sold.

As a check, for each assertion I remove I will change the value it guarded, for example the dummy base's name or the factor read from a sound market line, and see that a digest test fails. Then I restore it. Whatever survives that check can go. Whatever does not stays in this file, or gets added to the generator first. The rest of the suite must still pass unchanged.